The ridotti and sestine catalogue windows each carry their own near-identical copy of the logic that checks the filled slots against the chosen system, colours them, enables the export to "Crea il Tuo Sistema Ridotto" and starts auto-development. Keep one shared behaviour so the two windows cannot drift apart.

Today `TForm31` and `TForm60` each implement `containseriti2` and `containseriti3`. They differ only in which globals they read: the system caption (`nomesistemaridotti` versus `titolosestine`), the reset flag, the document-opening flag and the pending-development flag. `TForm60` also does two extra things. After `containseriti2` it enables the export according to whether `e[10]` is enabled. In `containseriti3` it records `sestinepiene`. The base `CatalogueWindow` already reaches per-window state through `CatalogueState` references. So I add references there for the caption, `pulizia` and `apertura`, fill them in both `kState` initialisers, and move both routines into the base. `TForm31` then simply drops its copies.

`TForm60` cannot just inherit `containseriti3`, because it must set `sestinepiene` only when the check actually runs. A plain bool would hide the early return that happens while a document is being read. The base version therefore returns an optional bool that is empty in that case, and `TForm60` wraps both routines.

Tests should pin down several things. Slots turn grey at the expected count and red otherwise. Timer1 starts only under CheckBox1 with no reset running. The export is enabled for 7 to 10 filled slots. `sestinepiene` stays untouched while `aperturasestine` is 1.